Saving and restoring the toolkit MDI frame's bar layout does not work properly. The frame saves only the plain dock state. Each toolkit bar's own state is lost, and so are the bars the frame does not already have. When the layout is restored, it can also resize a bar that sits alone in an MDI child window, because any program-driven resize of that child stretches the bar.

What is wanted: the full toolkit layout round-trips through the application profile. Bars the layout needs are created. A damaged or mismatched layout is refused and the live layout is kept. A bar alone in an MDI child follows the child's size only when the user resizes it.

Right now the base frame's SaveBarState and LoadBarState are not virtual, so the MDI frame cannot supply its own kind of state. I want to make both virtual in the base frame and override them in the MDI frame so they go through SECDockState. Saving gets the state, cleans up the bar IDs, and writes it. Loading hands the state a list so it can create bars the frame lacks. That list lives in the frame as m_listCreatedBars, and the destructor deletes what it holds. LoadState and SetState both have to succeed. The idea is that a refused layout leaves the live one untouched, though I still need to confirm that SetState really changes nothing when it fails.

In the MDI child, OnSize currently commits the child's whole client size, plus borders, into the lone bar on every non-minimized size. That includes sizes set by the program, such as a loaded layout or a restored placement, so restoring a layout overwrites the bar's saved size. I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and only react to SIZE_RESTORED while the user is sizing. Even then I'll apply only the change since the last WM_SIZE to the bar's current size, not the absolute client size, and I'll record the client size on every WM_SIZE. That makes the border compensation unnecessary. I'm also switching the float dock bar's alignment from CBRS_ALIGN_LEFT to CBRS_ALIGN_TOP, as a floating frame's would be, so the bar isn't stretched along it.

Tests should check four things. Save followed by load reproduces the bars, including ones that had to be created. A corrupt profile returns FALSE and leaves the layout alone. Programmatic resizing of a child leaves its bar's size unchanged. A user drag grows the bar by exactly the drag amount.